Stopping a recording by destroying the recorder, by the runtime shutting down, or by the app exiting through its bundle should still leave a finished audio file in Documents that plays. Its length should match the time actually recorded, and time spent paused must not be included. Today an interrupted recording probably ends up truncated or unplayable, so users lose what they recorded when they close the app. Destroy must also return promptly even when the file write is stuck, so the module stays responsive. The "ended" event should carry a null data field.

The recorder tests cover the orderly path: prepare, record, stop, then check that the Documents file plays and that an "ended" event arrives. They also cover the encoding-error path. Nothing checks what happens when the recording is cut short by `recorder.destroy`, by the runtime stopping its modules at exit, or by the application exiting. My guess is that these paths release the pipeline without waiting for end of stream. The m4a muxer then never writes its index, and the file cannot be prepared by the player. A second risk is that the wait for end of stream runs on a thread the media layer itself needs, or waits on a write that never finishes. That would leave destroy hanging.

The recorder side needs a way to wait for stream end from any thread, with a deadline. A condition variable that the streaming thread signals on end of stream or failure gives that. A bus message does not, because handling it may need the very thread that is blocked. The deadline is what keeps destroy from hanging on a stuck sink: if the stream does not end in time, destroy replies anyway and leaves the pipeline to finish and close the file once the write is freed. While paused, buffers have to be dropped rather than queued, so that the final file holds only the time spent recording.

For the tests, I first need helpers. `playableSeconds` prepares a Documents file in a player and returns its duration in seconds, or fails the test when prepare fails. `callIn` makes a call against a separate runtime, because a teardown case has to stop a runtime, and that cannot be the fixture's own. The destroy-or-teardown test runs four cases: destroy while recording, destroy while paused, teardown while recording, and teardown while paused. Each case uses a fresh runtime and id. In the paused cases I sleep 800 ms after pausing, longer than the 0.5 s tolerance, so a file that wrongly contains the paused time fails. The recorded time is measured up to pause or up to the end. For destroy, the "ended" event must still arrive.

The stuck-write case uses a FIFO opened non-blocking and filled until write fails, with a reader that is not drained until the end. The recorder's first write then blocks for good. Destroy must reply within its 20-second bound. Then a `recorder.record` call must come back "notfound" within 5 seconds, which shows the module's queue is free. Afterwards I drain the reader so the abandoned pipeline can stop, and I remove the FIFO.

The application-exit case copies the built executable into a temporary bundle and links Frameworks and Info.plist next to it. It writes a main.jsbundle that records, logs how long it recorded, and calls `RNApplicationExit.exitApp(0)` after 1200 ms. Once the process exits with status 0, the file's playable length must be within 0.5 s of the logged time. This case covers the real exit path, not just a runtime stop.

Finally, the existing end-of-recording check in `RecordsTestToneIntoADocumentsFileThatPlays` should pin the whole event body, `{event: "ended", data: null}`, through a new `bodiesOf` helper. Only the event name is checked now, which would let a stray data payload pass. The error test already expects `data` to be a non-empty string, so the two bodies stay distinct. The player tests need the same tightening for "ended" and "looped".